When a rotated custom image is flipped horizontally or vertically, the mirrored pivot is computed in plain 32-bit arithmetic. With the extreme OffsetX/OffsetY values that scripts and saved games can set, this overflows, which is undefined behaviour. The pivot should wrap in 32 bits instead, the same way control positions already do.

In TVeskCustomImage::DrawPicture, when Angle is non-zero the pivot is mirrored for flips as src->Width() - 1 - OffsetX, and likewise for Height and OffsetY, all in int32_t. OffsetX and OffsetY are probably as freely settable as positions are, so an offset near INT32_MIN makes that subtraction overflow. The control geometry code already deals with this through a Wrap32 helper that widens to int64_t and truncates back, but the helper sits in an anonymous namespace in the control's source file. Rather than copy it here, I'll move it into a shared core header, include that header in both files, and delete the local copy. Widening the width to int64_t before subtracting keeps the intermediate value in range. The result still wraps to the same bits as before, so in-range pivots stay the same.

A test should flip a rotated image with OffsetX at INT32_MIN and at INT32_MAX, and check that the pivot comes out as the 32-bit wrapped value without the sanitizer reporting overflow. The non-flipped branch passes the offset through untouched, so it needs no change.